The analyser's bands do not cover the range they are asked to cover. With the defaults of 20 Hz to 20 kHz, the bands holding 20 Hz and 20 kHz are left out, because only bands whose centres fall inside the range are kept. The Nyquist check also turns away sensible high limits. An analyser built from invalid settings runs on them anyway. The live stream will play a generator at any level. I want full coverage of the range, defaults used in place of invalid settings, and output refused above a peak the caller accepts.

Today the Analyser constructor keeps the bands whose centres lie within lowHz .. highHz. It computes the first and last band index with ceil and floor of log2(f/1000) times perOctave, nudged by 1e-9. At 1/3 octave with the defaults, the centre just below 20 Hz is about 19.7 Hz and the one just above 20 kHz is about 20.2 kHz. Both are dropped, so the readout stops short of the range's ends. The validator has a second problem. It requires highHz times 2^(0.5/perOctave) to be at or below half the rate. At 44.1 kHz that puts the default 20 kHz at about 22.4 kHz, above the 22,050 Hz Nyquist, so the defaults are probably refused there. The constructor also trusts its caller: its header says settings "must pass" the check, and nothing enforces that.

I am redefining the band set by edges. The wanted bands have centre 1000·2^(i/n) and edges half a band either side. They are the bands that overlap lowHz .. highHz, and each must end at or below half the rate. I am putting this in one helper, bandRange, so the validator and the constructor cannot disagree. The helper starts from a floor or ceil estimate padded by one band on each side. It then steps first up while the band's upper edge is at or below lowHz. It steps last down while the band's lower edge is at or above highHz or its upper edge passes rate/2. Stepping against the real edge comparisons avoids depending on a tuned epsilon at exact boundaries. The loop on last also stops once last falls below first, so it cannot run away.

The validator now checks only that highHz is at or below half the rate, keeping the finiteness, one-bin and ordering checks. After that it asks bandRange, and it reports the same bands message if the range comes out empty (last < first). Both failures return that one message, so I am wrapping it in a lambda. A very small range near Nyquist can leave no band that ends below half the rate, and that is the case the empty check catches.

The constructor now replaces any settings that fail analyserSettingsProblem with a default AnalyserSettings{}. It initialises n_ from s_ rather than from the argument, so the frame length matches the settings actually in use. I am updating the header comment to say this, and the comment on lowHz/highHz to describe the overlap rule and the 31 bands at 1/3 octave.

LiveStream gains an accepted peak in dBFS, defaulting to -6, and a refused() accessor. The stream refuses if the cap is outside kMinAcceptedPeakDbfs .. kMaxAcceptedPeakDbfs (written so NaN also fails) or if the generator's peak is above 10^(cap/20). A refused stream still zeroes its output but writes no channel. The ring size is now clamped to 1024 .. 16M samples, and a non-finite rate·ringSeconds falls to the minimum. The test helper that plays generators must pass a 0 dBFS cap so existing level tests still hear full scale. Other callers of LiveStream need a look for the -6 default.

On the test side, pinkNoiseIsFlat should check edges rather than centres. The first band must hold 20 Hz and the last must hold 20 kHz. The edges must number one more than the centres, and the band count must be within one of 10·perOctave. The refused cases should confirm that an Analyser built anyway has the default rate and perOctave, 31 centres, and no calibration. streamSides should check that caps of -12, NaN and 6 each refuse and leave a pre-filled buffer all zeros, and that the normal stream is not refused.